Unpacking a word base into a source folder gives no sign of progress. It can take a long time on a large dictionary, because every card is written out and the whole folder is then built again to check that it gives the same payload. The unpack command should show progress the way export and import already do. It should count the card writing and the rebuild check as one task that only moves forward and ends when it is complete. Building a folder into a word base should also report how far it has got.

At the moment `unpackToFolder` takes only the file and the target folder. It deciphers the payload, loads it, and calls `writeSources`. That function lists the manifest, guides, anecdotes and banners, and then hands the dictionary to `CardWriter::write`, which streams the cards into letter-run files through the sink. After that it calls `compileSource` on the staging folder and compares the rebuilt payload with the original. Neither stage reports anything, so the unpack command sits silent. A `ProgressReport` callback type already exists, but it is declared in the export header. Moving it into its own header would let the unpack and build code use it without pulling in export.

The work falls into two unlike halves. Writing counts cards, and `CardWriter::write` can report `d + 1` of `m_dictionary.DescCount()` after each card. Rebuilding is best measured in bytes of word files parsed, because `CardCompiler::run` handles whole files and can sum their `QFileInfo` sizes up front. The units differ, so I won't add them together. I'll scale each half onto a fixed total of 2000: the first half maps onto 0–1000, the second onto 1000–2000. A small lambda, `half(which)`, returns either an empty report, when no one is listening, or a wrapper that calls `progress(which * 1000 + done * 1000 / total, 2000)`. The wrapper skips the call when `total` is zero, so an empty dictionary or empty word files never divide by zero. Threading the callback through `compileSource`, `compileWords` and `CardCompiler::compile` with default empty arguments keeps the other callers as they are. `buildWordBase` gets the same parameter, so a plain build can report too. `writeSources` takes the report as a defaulted last argument because `unpackWordBase` also calls it and has nothing to report.

There are some edge cases. The wrapper captures `progress` by reference, which holds only while `unpackToFolder` is running, and that is fine here. In `CardCompiler::run` the file sizes are read only when a report is wanted, so builds without one pay nothing extra. In the unpack command, a `Progress` named "unpack" is created inside the load lambda and updated from the callback.

The round-trip test should record every step from the unpack and from the build separately. For each it should check that `done` never goes down, that `total` stays the same from the first step to the last, and that the last `done` equals the total. That pins down the two-halves scaling, which should end exactly at 2000/2000, and the byte counting, which should end at the sum of the file sizes.